When the collector file exists but cannot be opened, for example because it is not a regular file, the whole snapshot fails and new backups stop being listed too. Such a collector file should be reported once and its tickets skipped, while the backups keep being listed.

Today `CollectorDirectory::snapshot` opens the collector file and, if that fails for any reason other than ENOENT, returns nothing with `error` set. The listing of earlier files is then thrown away as well. A FIFO or a file we may not read in place of the collector file therefore blocks every backup that appears after it. A missing file is already tolerated; a present but refused one should be handled in a similar way, and the whole listing should not be lost. So I have the snapshot carry the refusal reason in a `currentRefused` string instead of failing, and I narrow the header comment to the two remaining failure cases.

In `TicketFeed::readCurrent`, a non-empty reason means the collector file's tickets are not read. The reason is reported with "; its tickets are not listed" only when it differs from the last one, so it is kept in a `currentRefused_` member and cleared once the file opens. This follows the existing `lastError_` pattern. The test should replace the collector file with a FIFO, add a backup, and check over two steps that the backup's ticket is delivered and the refusal is reported exactly once.